Every written-method screen worked box by box wires itself up by hand. Each one hooks the answer-box keys, passes them to its step machine, shows the step again, and on the last entry rests the boxes and scores. Each one also repeats the new-question routine: ask the machine, hide Next, clear the boxes, show the first step. ADD333, the division frames and the frame-options test form all carry near-identical copies, so they can drift apart. I want this work done in one shared place that each screen only configures. The test form should use that same path, so the tests check what the real screens run.

Today each screen keeps its own machine and its own StepBoxes. In wire() it calls onAnswerKeys with a lambda that runs GoFrame::stepKey, and stepKey needs a show-step callback and a question-done callback. The done callback is nearly always "rest the boxes, then praiseAndScore". newquestion() or ask() repeats four lines: ask the machine, hide nextButton(), clear the boxes, show the view. The test form frametest in this file copies all of it by hand, with a CountingSteps machine and a StepBoxes whose colours differ per box. That is the same boilerplate as ADD333 and DivisionFrame, and nothing makes the copies agree.

The fix is a StepDriver template that owns the machine and its boxes. It wires the keys, runs the ask sequence and ends the question. It is generic over the machine, so it needs a few things from every machine: a boxes() list to build the StepBoxes from, an ask that takes the question, and the key/view/finished trio it already has. Frames that need more, like DivisionFrame, pass hooks for show, marked and done, plus a callback inside ask for filling in the question text. Simple frames like ADD333 pass only the idle colour.

I could have folded everything into GoFrame as virtual hooks. But the machine types differ (ColumnAddition, ShortDivision, the test's CountingSteps), and a template member keeps each frame's machine concrete without a common base class. Because of this, onAnswerKeys, marked, praiseAndScore and nextButton have to become public on GoFrame so the driver can reach them. stepKey goes away, and activeColour leaves GoFrame for a shared litColour that the designs and this test both use.

For this test, CountingSteps renames its static array to boxes_ and gains boxes() returning it as a vector. Its ask takes an int, which the form feeds as 0 in newquestion(). The form builds its driver with a factory that ignores the box list and returns the four boxes with their own idle and lit colours. The eachBoxRestsInItsOwnColour test needs exactly that. The machine is now reached through machine(), so every f.machine becomes f.machine().

One change in behaviour matters. CountingSteps::key now answers Typed for an Enter in any box other than view().active. Probably the driver forwards keys from every box in the list straight to the machine, so the machine itself must ignore entries outside the active step. Before, the per-frame lambda passed every key straight on to stepKey as well. In aStepNamingNoBoxFailsOneTest I now set stray after Show() rather than before. The machine lives inside the driver, and setting the field just before Start is clicked keeps it clear of whatever the form does while it opens. Why the earlier position would break needs a look once the driver exists. I still reset it to nullptr at the end.

The tests should pin down three things. The lit and idle colours per step must still follow the factory's boxes, with litColour for the cell and answer box. After the fourth entry the machine must be finished, every box back at idle, focus on Command10 and four beeps. The two-question go must still show Next only below the go. A step naming a box the form lacks must still fail that one test, with Timer1 running and the answer boxes left disabled.